Loading the planet list from a file should not hang or quietly do the wrong thing when the path is not an ordinary, reasonably sized file. A FIFO at that path can block the load indefinitely. A folder can fail without saying why. A huge file, which might be a valid list padded with zeros, gets read in full. In each of these cases the current planet list should stay untouched, the load should return at once without reading, and the error output should name the path and the reason. A missing file should still be silently ignored.

LoadPlanetList already keeps the current list when a file cannot be read; the existing test AFileThatCannotBeReadKeepsTheList checks that. What it does not cover is how the read treats something that is not a regular file, or a file that is far too large. The other changes show that the shared whole-file reader is being made to refuse folders, devices and FIFOs at once with kErrorBadFileType, and to refuse oversized files with kErrorFileTooLarge. The planet list load probably has to go through that bounded, regular-file-only path and turn each error into a message.

The message format I want is `cannot read "<path>": ` followed by the cause and "; the planet list stays as it was". For an oversized file the cause is "it is larger than 16777216 bytes". For a folder or a FIFO it is "it is not a regular file". A missing file prints nothing, as it does today. I'd rather refuse an oversized list outright than read a prefix of it. Half a planet list is worse than keeping the old one. The corrupt-file list is different: it is a set of names, so reading only its whole first lines there makes sense.

The test needs to pin down the boundary exactly. I take a valid list describing package 12 and truncate it to (16 << 20) + 1 bytes. Zeros read as nothing, so if the size check were missing the file would actually load and the test would catch it. After the loop I write the same bytes back at normal size and check that GetPackageIds(true) gives {12}. That proves the rejection came from the size and not from the content.

The FIFO case has no writer, so I run the load under ReturnsAtOnce to show it never blocks. The folder case goes through the same check. I build each case with a short Python snippet and clear the path between cases with remove_all, which is why the test needs <filesystem>. Stderr is captured around each load. I check it with find rather than equality, so any prefix the logger adds doesn't matter, except for the missing case, where I expect it to be empty. In every case Describe(GetPlanetList()) must still equal what it was before.